The administrator's check command says nothing about wire compression, though the connection key can now carry a WireCompression setting that decides whether a desk's link to the server is compressed. A mistyped value, such as Yes, falls back to the default without a word. The check should report whether compression ends up on or off and why. It should fail with a clear message on a value that is not True, False or Auto, and the other checks should still run.

The connection now reads a WireCompression option. It parses True, False or Auto and quietly falls back to Auto on anything else, relying on the administrator's check to name the bad value. When WireCompression::wanted gives an answer for the database string, the connection passes an explicit isc_dpb_config clumplet on attach. So the check command needs one more line. In the check test file that raises CheckLines from 14 to 15. On a good local configuration the line should pass and read "線路壓縮：關閉（WireCompression=Auto，伺服器在本機）", which shows that Auto means off when the server is local. I word it from the same parse and wanted decisions the connection uses, so the report cannot drift from what actually happens on attach.

An invalid value must not stop the rest of the check. The connection still attaches with the default, so login and the table checks should still pass. The test pins this with a new Fault case, WireCompressionNotAValue. It writes the connection with "WireCompression=Yes" through writeConnection's extra option argument, which probably needs adding. It expects "[失敗] 線路壓縮：WireCompression=Yes 不是 True、False 或 Auto" together with "[通過] 登入" and "[通過] 資料表 CUSTOMER". The good-configuration test gains the expectation for the passing line.